In MPE mode the on-screen keyboard can leave a note sounding forever. Hold a computer key such as 'a' after a touch has set the channel, click another key with the mouse, then let go of 'a'. The mouse click moves the channel the computer keys play on, so the release goes out on the wrong channel and the first note never stops. Releasing a key, or a reset while it is held, must stop the note on the channel it started on. This should be checked under a real window with real X key and mouse events while a host renders.

Today `keyStateChanged` in the keyboard component starts a computer-key note with `keyboardState.noteOn(midiChannel, ...)` and stops it with `noteOff(midiChannel, ...)`, reading whatever `midiChannel` holds at that moment. `resetAnyKeysInUse` does the same for every bit still set in `computerKeysDown`. Outside MPE the channel never moves, so this works. In MPE mode every pointer press moves `midiChannel`: a touch with index 2 puts it on channel 3, and the mouse puts it on channel 1. If 'a' goes down on channel 3 and the mouse then plays 64, the release of 'a' sends note 72 off on channel 1. The note on channel 3 is never matched, so the keyboard state and the voice keep it sounding.

The fix is to remember, for each note, the channel its note-on used, and to send the note-off and the reset on that channel. One option would be to stop pointer presses from moving the channel while a computer key is held. That would change how MPE touches spread across channels, which is the reason MPE mode exists. Another would be to send note-offs on every channel, but that could cut notes the pointer is still holding. A 128-entry channel array beside `computerKeysDown` is small and is written only on the message thread, at the same place as the bit. Because the note now indexes an array, a note that the octave and offset push outside 0 to 127 has to be skipped before `computerKeysDown` or the array is touched.

A unit test that fakes `keyIsDown` can pin the logic down for both the key's own release and a reset while the key is held. This GUI file should also show the bug going away for a user, through the X server. Key presses reach JUCE only when the window has focus, and with no window manager nobody gives it focus. So I call `grabFocus` on the peer, move the pointer over the keys so that JUCE reads the focus event along with the pointer motion, wait until the editor has focus, and then let the keyboard grab it as a click would. JUCE offers no touches on Linux, so the first press on channel 3 has to go straight through `pointerDown` with index 2. After that, everything else comes from the X test helper: 'a' down, a move to the centre of key 64, button 1 down and up, then 'a' up.

The processor must render on its own thread the whole time, as a host would. Otherwise a note-off on the wrong channel could pass unnoticed, because nothing would show whether the voice actually stops. I start a thread that calls `processBlock` in 480-sample blocks until an atomic flag stops it. I join it before the final checks and call `releaseResources` at the end.

Each step waits with `pumpUntil` for the note event it should cause, because X events arrive asynchronously. The release of 72 gets a bounded wait and is not asserted on its own, since the final comparison covers it. A further pump of 300 ms lets the render run past the release tail. Key positions come from `keyRect`, mapped to screen coordinates, with the lowest visible key set to 48.

The test pins the full event order: 60 on and off on channel 3, 72 on channel 3, 64 on and off on channel 1, then 72 off on channel 3. It also checks that the keyboard state shows 72 off on all channels, that `heldNotes` has no active notes, and that every voice is idle. The file now needs `<atomic>`, `<thread>` and the X test helper's header, and its opening comment should mention the keyboard played from the server's keys and mouse.